In `tabRectangles`, the process handle from `OpenProcess` is closed by hand at the end of the function. If any code between opening and closing returns early or throws, the handle leaks. The wider codebase is moving to owned Win32 resources, and this helper should match: the handle is released on every exit path, and behaviour otherwise stays the same.

Right now `tabRectangles` opens the tab control's owning process with `PROCESS_VM_OPERATION | PROCESS_VM_READ`. It returns an empty vector if that fails. Otherwise it allocates a remote `RECT`, loops over `TCM_GETITEMCOUNT` items, frees the remote memory, and then calls `CloseHandle` before returning. Closing the handle depends on control reaching that last call. The vector pushes in the loop can throw, and a throw there would skip the cleanup. Other code nearby is already switching to `ScopedKernelHandle`, and the RAII type fits this case directly.

I'll wrap the `OpenProcess` result in a const `ScopedKernelHandle` and test it with its bool operator instead of comparing against nullptr. `OpenProcess` signals failure with null, not `INVALID_HANDLE_VALUE`, so the wrapper's validity check has to treat null as empty; that is worth confirming. I'll keep a plain `HANDLE process = owned.get()` so the `VirtualAllocEx`/`VirtualFreeEx` calls stay unchanged, and delete the manual `CloseHandle`. The `VirtualFreeEx` runs before the function returns, which is before the wrapper's destructor closes the handle, so the handle is still valid when it is used. Existing tests of tab rectangles should keep passing unchanged.